When the tap budget is too small for the requirements, the compensated FIR design falls back to the largest design the weights give. That design can miss the stop band by a wide margin. Engineers would rather keep the stop band and accept more pass-band ripple. Rounding the taps to 16 bits also wastes attenuation that a slightly different rounding would keep. I want designs short of taps to hold the stop band where they can, and every design to lose as little as possible to quantisation. The result's reported figures and misses should stay as they are.

Today Design walks the tap count down from the most allowed, in steps of kTapStep. For each count it runs the Remez exchange once, with pass weights of chain[k]/deltaPass and stop weights scaled by stopFactor. It quantises the taps once, judges the result with QuickFigures, and stops at the first count that no longer meets the requirements. If even the most taps fail, that single design is returned. Its pass-to-stop balance is fixed by the requirements' weights, so a short design spreads its error over both bands. The stop band can end up many dB short while the ripple sits comfortably inside spec. On top of that, the one rounding in the quantiser can cost attenuation for no reason.

I'll make the fix in three parts. First, the quantiser takes a trim factor of at most 1 that scales the taps before rounding, and it defaults to 1.0 so other callers are unchanged. Design tries kTrims roundings at trims 1 − 0.0005·j and keeps the one with the deepest stop band. A trim below 1 only shrinks the scale, so the largest tap still fits 16 bits. I'll fold the exchange, the quantisation and the trims into one local attempt that returns nothing for an unsound run. The tap-count search then judges each count on its best rounding.

Second, if the chosen design misses the stop band by more than kFarMissDb, I relax the pass weights step by step, multiplying by 0.9 up to kTradeSteps times. MakeTarget gets a passScale parameter for this. Each step uses one trim to keep it cheap. The loop stops at the first scale that meets the stop band, or at the first unsound run, keeping the last sound scale. Only then do I run the full trims at that scale. Rounding noise is small next to the trade, so judging the steps untrimmed should pick nearly the same scale. Misses closer than the threshold keep the requirements' own balance, because there giving up ripple isn't worth it. I considered reweighting inside the tap-count loop, but that would change which count meets when nothing is short. I prefer to leave that path alone.

Third, if the design still doesn't meet, I make one pass over the symmetric tap pairs. Each pair moves by +1 or −1, and a move is accepted when it deepens the stop band while the ripple grows by no more than kPolishRippleDb. The two halves move together so the taps stay symmetric. A move that would push a tap past 32767 in magnitude is skipped. This pass is greedy and single, to keep the cost bounded.

There are some edge cases. If the first trade step is unsound, chosen stays 1.0 and the final attempt simply repeats the original. That is harmless, but it costs another exchange. The trim choice ranks on stop attenuation alone, so a rounding could add a little ripple. I should check that this stays within reason. The polish measures against a target built with the traded passScale, which probably doesn't change what QuickFigures reports, but that needs a look. Since CHAD936XCompensatedResult no longer carries figures through the search, I'll build the result fresh. The total and the misses still come from MeasureTotal on the configured chain.

Tests should cover several things. Requirements that are easy to meet should come out as before, and every quantised tap should fit 16 bits at all trims. A case far short of taps should end with a much smaller attenuation miss than before and a reported ripple miss instead. A case missing by only a little should not trade at all. The final meets flag should agree with rippleMissDb and attenuationMissDb.